When a theka is written with "Ga", the shipped bol table folds it into "Ge" and plays the same bayan stroke. Ga should be recognised as its own bol, keeping its own name and bayan sound, so compositions sound as they are written.

The ShippedBols test pins how each written syllable resolves. Each entry seems to hold the spelling, a dayan stroke, a bayan stroke and the canonical bol it maps to. "Ge" and "Ghe" both resolve to Ge with bayan 3 and dayan 0, and "Ga" is lumped in with them. That aliasing is the problem. Ga is a bayan-only stroke, but probably a different one from Ge, so mapping it to the same canonical name and bayan index erases a distinction the written theka makes.

The fix belongs in the shipped bol definitions, which the test mirrors. Ga gets its own canonical name "Ga" and bayan stroke 1, and keeps dayan 0. I would not add Ga as a new spelling of Ge with a different stroke. Its canonical name has to change too, or anything that groups by canonical name would still treat it as Ge. Ge and Ghe stay as they are. I still need to check whether bayan index 1 is already defined as a stroke sample. I also need to check whether other thekas or tests expect Ga to print or play as Ge. The test then pins Ga to (0, 1, "Ga") and keeps the Ge and Ghe expectations unchanged.